The main-window test that drives scale, recording and close has two weak checks. Before recording starts, it confirms "nothing written" only by finding no partial-recording files in the output folder. That is weaker than the real promise, which is that the folder is not created until recording begins. Later, the short-term loudness check reads each meter once, as soon as any value is reported. The reading can still include the silence captured before the tone, so the check is flaky. The test should assert the stronger promise and wait until each meter's loudness truly settles near the expected level.

Right now the pre-recording block runs `files_with(out, ".recpart")` and expects an empty result. That passes whether or not the output folder exists. The application should not create the folder until Start is pressed, so the stronger check is `fs::exists(out)` being false. I still need to confirm that nothing in the app or the test setup creates `out` early. If something does, this assertion will tell us.

The loudness part pumps messages until every meter's `METER_GET_LUFS` differs from `METER_NO_LUFS`, then checks each value once with `EXPECT_NEAR` against `wanted - 50`, within 150, in tenths. The problem is that a value becomes available before the short-term window is full of tone. The window still holds the silence that came before, so the first reading can be well below the target. Extending the wait before the first reading would only push the race back.

Instead I want to poll until the value is within tolerance. I'll use a `lufs_near` predicate that requires both a real value and `std::abs(lufs * 10 - (wanted - 50)) <= 150`, and pass it to `pump_until` with `std::all_of` over the meters under the same 10-second limit. The expectation and tolerance stay as they are; only the timing changes. A wrong level now shows up as a timeout rather than a per-meter `EXPECT_NEAR` message, which loses detail. To make up for that, the failure output should print both meters' current LUFS readings. The `SCOPED_TRACE` per meter goes away, since the check is now joint. `std::abs` on an LRESULT probably needs `<cstdlib>` or `<cmath>`, so I should check the includes.